Today the installer's whole process, from start-up through the uninstall branch, the single-instance refusal, the window and its message loop, error reporting and shutdown, is written inside the executable's entry point. It is also fixed to one set of pipeline steps built there. Nothing else can run that same real process, and nobody outside can watch the file transaction's journal events as they happen. I want the process body reusable with a caller-supplied set of steps. I also want the real steps to be able to report every transaction event to an optional listener. The shipping installer must behave exactly as before.

Right now wWinMain does everything. It initialises COM apartment-threaded and starts GDI+. Then, inside a try, it calls runInstaller. That function fills in the settings with the default install directory and parses the command line, which may route to the uninstaller driven by the embedded manifest. It takes the named mutex and throws if another instance holds it. It sets per-monitor DPI awareness and loads the two resource images. It builds the pipeline from makeRealPipelineSteps() and runs the window's message loop, then joins the worker. Any std::exception becomes a message box and exit code 1. After that the images are released before GDI+ and COM are shut down.

The real steps are created deep inside runInstaller, so the file offers no seam for a different caller. The same holds for the transaction they create. makeRealTransaction takes no event callback, although the underlying transaction apparently accepts one, since TransactionEvent already exists in the transaction header. To drive the genuine installer process and observe "journal-created", "prepared", "committed", "rolled-back" and the other labels, I need both seams.

My plan is to move the whole body into a shared entry function that takes the instance and a PipelineSteps reference. The executable's wWinMain then shrinks to building the real steps and handing them over. I considered two alternatives. One is a global hook the transaction consults. The other is a command-line switch in the shipping installer that turns on event reporting. Both would leave observation machinery inside the product's normal path. Passing the listener in through makeRealPipelineSteps keeps it explicit. The RealPipelineSteps class stores it and forwards it through createTransaction into makeRealTransaction and RealTransaction. I give the parameter a default of an empty function so the installer passes none. A different entry, probably a test build, can then supply one.

For the pipeline-steps header to name TransactionEvent without dragging in the full transaction header, I move the alias into the small header that holds TransactionState and add <functional> there. The transaction header keeps CheckCancelled. I still need to check that every user of TransactionEvent can see it through the new location.

Some edge cases. The steps are now created in wWinMain before COM and GDI+ start and outside the try. A failure in creating them would therefore not reach the message box. That is only an allocation, since the constructor merely stores the callback, so I accept it. The steps are also created on the uninstall path, where they go unused, which is harmless. The steps must outlive the pipeline and its worker. That holds as long as the shared function keeps the joinWorker call before returning. I also need to confirm that the transaction treats an empty std::function as "no listener" and never calls it unguarded. Otherwise the installer's default would crash on the first publication.

A test should pin down three things. The listener passed to makeRealPipelineSteps receives the transaction's events in the documented order for a successful install, and the rollback labels on a cancelled one. The default, empty listener runs a transaction without incident. The shared entry keeps the old outcomes: exit code 0 after the uninstall route, 1 with an error message when a second instance is refused, and the message-loop exit code otherwise.